When the amplifier refuses a parameter block, the block is resent on every flush. That hammers a device that keeps refusing, and it flashes the write-progress notice on every idle pass. I want refused blocks retried after a pause that grows with each further refusal, up to a limit. The pause should end early when new data arrive for that block or when the amplifier comes back.

Right now WritePendingImage takes the whole pending image, posts the start notice, and writes every dirty block. KeepFailedBlocksPending then puts the failed blocks back, so the next flush sends them straight away. Nothing remembers that a block was refused or when. I'm giving each block its own backoff: the first pause, doubled after each refusal, capped at the longest pause. Both values go into AmplifierTimings, and the constructor builds m_retry from them. The flush then writes only the blocks that are due. Blocks still waiting stay pending without a write or a notice. If there are dirty blocks but none is due, the flush returns and posts nothing. A per-image timer would be simpler, but it would hold back fresh edits and blocks that are fine.

Edge cases. Storing new data for a block clears its pause, because the new data have never been refused. SetPresent clears every pause under m_imageLock when the amplifier comes back. The end notice has to come after the refused blocks are pending again. The worker also needs NextRetryTick so it wakes when a pause ends. Tests should check that the gaps between retries grow, and that repeated flushes during a pause neither write nor notify.